On the global settings page, the "AUTO POWER: OFF" caption gets squeezed horizontally because its box is too narrow, and it looks wrong next to "LOCAL: OFF". Both switch captions should show their longest texts at the font's natural width, at every page size, and in one shared font.

In globalwindow::resized the autoPowerLabel and localLabel boxes start at 0.0444 of the page width and are 0.1389 wide. At the captions' font, "AUTO POWER: OFF" is wider than that, so the label scales the text horizontally to fit. It then looks cramped beside "LOCAL: OFF", which fits. The fix is to widen both boxes to the left by starting them at 0.0111 and making them 0.1722 wide. That keeps the right edges where they were, so the spacing to the sliders at 0.2 does not change. I give both boxes the same geometry so their fonts stay identical. I would rather widen the boxes than shrink the font or allow squeezing, because the text should be drawn at its real width.

The test sizes the page at 1080×730 and at 1440×973. For each caption it takes the area left after the label's border. It checks that the font's string width of that caption's ON and OFF texts is at most that area's width, and that the two captions use the same font. The page needs autoPowerCaption() and localCaption() accessors, which probably have to be added.